When a pack's index both refuses some entries and ends partway through an entry, the player should get one line on stderr for that pack that tells both facts. It should say the index is cut short, how many earlier entries are left out, which one came first and why, and how many are still used. Otherwise half of the damage goes unreported, or the report is split and confusing.

The pack reader already knows two kinds of index damage. It can refuse a single entry, for example one whose part number is above 15. It can also find that the index stops inside an entry with no end entry. Reports seem to be made once per file, which the test helper ForgetReportedFiles suggests. So when both happen in the same pack, probably only the first message gets out and the second is dropped, or the wording only covers one case. I want the truncation message to carry the refused-entry summary, so that a single line describes the whole state of the index. I prefer that to two separate reports, which the once-per-file rule would probably swallow anyway.

The test builds four 10-byte entries. b.txt gets part 16, and c.txt gets a three-byte prefix with a stored size of 2, which the reader should refuse. The end entry is dropped and d.txt is cut short. OpenPatchFile must still succeed. The test pins the exact stderr text: the cut, a count of 2 refused entries before the cut, the first one named as b.txt with its reason, and "the other 1 entries are used" for a.txt. The cut-off d.txt must not be counted as refused. The reason string has to be the one for the first refusal, not the last.